Opening several logs as one merged view (or a log together with its rotated files) needs a progress dialog while the set is indexed and merged. The progress dialog currently has no caption or text for that kind of work. Merging a large set should show a proper title and progress text, as a single-log load already does.

The progress dialog picks its wording in two switches over CScanKind. Caption returns a caption string for the scan kinds. TextFormat returns the progress format string, with kTimeline and kNavigate sharing the timeline format. kLoad and kFollow break out of both switches and probably fall through to a default after them. The new merge load job reports CScanKind::kMerge, and the job runner now shows the dialog for it as soon as it starts, just as it does for kLoad. The dialog therefore needs its own wording for that kind.

I give kMerge its own strings, kProgressMergeCaption and kProgressMergeFormat, and do not fold it into the kLoad break. A merge indexes several logs and then merges them, so the text should say that. I still need to check what the fall-through after the switches does for kLoad. The string table needs entries for both new IDs. A test should pin down that both functions return the merge strings for kMerge and that the wording for every other kind stays the same.